Scripted UI runs cannot drive the view settings sheet or the gamma dialog that the main frame now opens from the view. The only way a script can confirm a dialog today is `accept-dialog TITLE`, which accepts the dialog's current values. A script cannot switch to a page of a multi-page sheet, change a control, capture the dialog, or then press OK. `select-polygons` also selects only a whole object, never chosen polygons. Scripts should be able to fill in and confirm modal dialogs page by page, select individual polygons, and check rendered colours, so that these features get regression coverage.

The runner holds three queues for upcoming dialogs: `m_dialogFills`, `m_dialogChecks`, and `m_acceptDialogs`. The last is a list of titles, and each entry confirms the next dialog of that title with whatever values it already holds. That was enough for simple one-page dialogs. The settings sheet opens at a start page and has several pages, so "confirm as is" tests nothing in it. Level and texture verbs go through `RunLevelStep`, which takes a `CMainFrame*`. `select-polygons` takes only an object name.

I am replacing `accept-dialog` with a short sequence that targets the next modal dialog: `dialog-page CAPTION`, `dialog-set ID VALUE`, `dialog-screenshot FILE`, and `dialog-ok`. I keep these in `m_pageSteps` as ordered verb/rest pairs, not as one flat title list, because order matters: a page switch has to happen before the sets that belong to it, and a screenshot should show the values already set. `RunDialogSteps(QDialog&)` runs the queue on the dialog being shown and returns whether the queue confirmed it, so the caller knows whether to close the dialog or leave it accepted. Finer generic steps go through the `dialog STEP` verb into a `ScriptedDialogSteps` member, defined in its own header, so this class does not grow a parser for every control type. The fill and check queues stay as they are. I am also narrowing `RunLevelStep` into `RunTextureStep(CMainFrame&, ...)`. A reference makes it clear that a frame must exist before these verbs run, so the null case moves to the caller.

There are several edge cases. If the caption names no page, or the ID names no control, the step should fail with a clear message and should not confirm the dialog. If steps are left queued when no dialog appears, the run probably has to fail at the end or at quit rather than pass quietly. If a dialog appears without `dialog-ok` in the queue, it should still be closed, as before. For `select-polygons OBJECT INDEX...`, indices are positions in the polygon chain of an object or module, and an index out of range should fail the step. `count-pixels 0xRRGGBB` only logs a count, so comparing it against an expected value is up to the script or its reviewer.

Existing scripts that use `accept-dialog` need to move to the new verbs, and that still needs a search. A test script should open the settings sheet at a known start page, switch to another page by caption, set one control, take a screenshot, and confirm. It should then show that the view reflects the new value. A second script should select two polygons by index, run `texture-report`, and check that an unknown caption makes the run fail.